When a recording ends with a short tail piece, the report says "Not enough sound data was received. Please check the URL of this show before recording again." This happens even though earlier tracks of the same recording were saved fine. The warning should only appear when the recording got nowhere at all. A short leftover after good tracks is no fault of the show's address, and the warning misleads users.

Right now `finishTrack` drops any track with `acceptedBlocks <= kMinAcceptedBlocks`. It then adds the "check the URL" outcome unless `s.splitting` is set. That rule covers a short piece between two splits. It does not cover the last short piece at the end of a show after several tracks were already delivered, and that piece still gets blamed on the URL. The real question is whether this recording produced anything. So I want to count the tracks actually delivered and add the outcome only when that count is still zero.

I keep the count on the session as `savedTracks` and reset it in `startCapture` only when not splitting. That matches how `outcomeText` is treated, so a split carries the count forward. I increment it only when `m_delivery.saveTrack` reports success. Counting attempted saves would hide the warning after tracks that never reached disk. This relies on `saveTrack` returning a bool, which still needs a check. An aborted track or a not-saved track doesn't count. The test should cover a recording whose last piece after a split is too short. The existing split test should feed a length that leaves such a tail. It should still yield three recordings and only the "Too many streams" outcome.